The sequencer tests cannot check that presents land on vertical blanks on the virtual clock. I want helpers that tell whether a time is the start of a blank, and which blank it falls in. Timeline and quit tests can then assert frame pacing. The demo-run support should also include the virtual-clock music header instead of the fake engine one.

The demo-run helper file offers NowUs, AtMs and message counts, but nothing about the refresh rate, so no test can say a present comes right after a vertical-blank wait. I am adding two functions. VerticalBlankAt returns the index of the latest blank at or before a time, which is us * refreshHz / 1000000 with floor division. OnVerticalBlank reports whether a time is exactly the start of a blank. Blank k starts at ceil(k * 1e6 / refreshHz) us, matching the virtual clock, so I take the floored index and check that its rounded-up start equals the time. Rounding up matters because 1e6/60 is not a whole number.

Both default to 60 Hz in the header. Tests should check that every present in a full pass sits on a blank and that each present is in a later blank than the one before. A quit's black frame must also land on a blank. The include changes from FakeEngine.h to VirtualClockMusic.h, so call sites move to ClockedMusicCall.